The rectangle capture, the free-hand capture and the colour picker each carry their own copy of reading the pointer position and moving it one pixel with the arrow keys. The three copies are nearly line for line the same, so a fix to one is easily missed in the others. I want one shared behaviour for all capture overlays. Each mode should keep exactly what it does today for arrow keys, other keys, and when disarmed or busy.

Today each mode reads the pointer the same way. It asks `desktop().input.pointerPosition()`, makes the result relative to `desktopRect().topLeft()`, and falls back to `m_lastMouse`. Each key handler also turns Up, Down, Left and Right into a one-pixel step by itself. It clamps that step with `nudgePointer` against the desktop size, warps the real pointer back into screen coordinates, and feeds the new position to `overlayMouseMove` at once, since the window system may or may not report the warp. All of this depends only on the desktop services, the desktop rectangle and the virtual move hook. The `CaptureOverlay` base already holds all three, so I am moving it there. That gives one way to read the pointer with a fallback, one way to map a key to a step, and one nudge that returns the new position.

The rules around the nudge are the delicate part, and they differ by mode. The colour picker returns false for the non-arrow keys it does not handle, and true for Esc, which it rejects itself. Free-hand returns true for every key but Esc and nudges only when armed. Its `m_keyMoveReported` must still be set to the moved position after the move is handled, so that the window system's own report counts as a repeat. Rectangle capture returns false for non-arrow keys so Esc reaches the dialog, and it returns true for arrows even when disarmed or completing. To keep each of these, every mode checks for "no step" first and then applies its own guards. The include of `RectangleGeometry.h` moves to the base, where `nudgePointer` is now used. The colour picker's private `pointer()` goes away.

Tests should check several things. An arrow moves the pointer by exactly one pixel and stops at the desktop edges. When the pointer cannot be read, the fallback position is used. The return value for non-arrow keys stays the same in each mode. A disarmed mode leaves the pointer where it is.